The tool that builds a seeded sample catalogue still loads its goods by writing straight into the SQLite database. The catalogue is meant to be reached through one common interface, so that the seeding goes the same way as every other catalogue operation. The tool should seed through that interface and keep making the same files.

Right now main writes two databases. For dorvik-Vent.mdb it creates the catalogue tables and then passes the raw Database to CatalogueSeed::load, together with args[1] and args[2]. The catalogue work now goes through a Catalogue interface. SqliteCatalogue implements it over a Database, and the new tests drive that interface and read the results back through it. The seeder should take that interface instead of the database. The wrapper is built from the database only after Schema::createCatalogueTables has run, because it expects the tables to exist.

SqliteCatalogue appears to take a non-const Database, so the lambda's parameter has to change from const Database & to Database &. That only compiles if writeDatabase passes a mutable reference, which I still need to check. The dorvik.dat call that creates the working tables can stay as it is. CatalogueSeed::load needs its signature changed to take a Catalogue. A test should check that a seeded catalogue, read back through the interface, still holds the expected goods.